The styling helpers for windows (background paint, captions, action labels, bottom button bar) live under the postings area with a postings-specific name, yet they are plain form styling that other windows want to reuse. The data module sits under core and the quick-register dialog under postings, which also do not match what they are. I want these pieces to sit in the areas they belong to, with neutral names, and every caller updated, with no visible change to any window. The posting member definitions should also be easier to read and to keep correct.

PostingWindow::buildLayout and TFRbaixartitulo::buildLayout both style themselves through the postinglook namespace. They call paintWindow on the window, label for each caption at fixed coordinates, actionLabel for the LabelButton or PanelButton that acts as a link, and bottomBar plus barButton for the strip of PanelButtons. None of these helpers knows anything about postings. They take a widget, a text and a position. The name and the header path postings/postinglook.h tie them to one feature, and any register or query window that wants the same look would have to reach into postings for it.

The root of the problem is where the files live, not how they behave. The includes show the same thing in two more places. undatamodule1.h is under core even though it is the data module with DScaixa, DScontas, DScadastro and the chart-of-accounts sources. uncadastrorapido.h is under postings even though a quick registration of a customer or supplier is a registers concern. I plan to move the look helpers to forms/windowlook.h in a windowlook namespace, next to buttons, dbedit and dblookupcombo. The data module goes to data/ and the quick-register dialog to registers/. I considered keeping postinglook as a namespace alias or a forwarding header so fewer files have to change. I reject that because it leaves the wrong name in place and gives two spellings for the same helpers. The call sites are mechanical, so I would rather rename them all in one go.

Behaviour must not move. Every coordinate, size and object name stays as it is. That covers setFixedSize(760, 480) and setFixedSize(560, 400), the label positions, the 110 by 34 bar buttons and the bottom bar at 390 with height 50. Only the qualifier and the include paths change. Every other file that includes postings/postinglook.h, core/undatamodule1.h or postings/uncadastrorapido.h still needs a look, and so does the build file list, which probably names the old paths.

While I am in the posting windows, I also want to change how the three PostingMember definitions are built: receitas, contas a pagar and contas a receber. They use positional aggregate initialisation with sixteen values, eight or more of which are adjacent QStrings. If a field is reordered or added, a caption silently ends up in a SQL condition and the compiler says nothing. Assigning each named member (objectName, title, listCondition, pagamento, valueField and so on) makes each value's meaning visible. The payable and receivable definitions then no longer need to pass two empty QString() values for reverseQuestion and reverseMessage. Default-constructed QString members give the same empty strings, as long as PostingMember declares no other default for them. I need to confirm that in the struct.

Edge cases are few. Include order should stay sorted, so forms/windowlook.h now sits among the forms headers. TFRbaixartitulo uses actionLabel on a PanelButton while PostingWindow uses it on a LabelButton. Both call sites compile against the same helper today, and the moved helper must keep whatever signature it has now so both still compile. The hasAccount branch that shifts docX to 400 is untouched.

A test should pin the result rather than the mechanics. For each of the three posting windows and the baixa window, it should check that the expected object names exist after buildLayout. For example, DBconta exists only when hasAccount is true, and the extra button has the configured extraName and extraCaption. It should check key geometries such as the caption at 20, 14 and the BTimprimir button at 548, 154. For the member definitions, it should assert that valueField, valueEditName, pagamento and listCondition match per window, and that the reverse texts are empty for the two settle-type windows.